The settings warning dialog always appears in Russian, even for people whose system runs in another language. The rest of the tool's dialogs and messages are becoming translatable, and this warning needs to follow the chosen interface language too, so that non-Russian users understand why their settings won't be kept.

Right now ShowSettingsNotice builds its main text and informative text from QStringLiteral, so no translator can ever touch them. The message box stays Russian whatever catalogue is loaded. Other spots in the program, such as the slot notes and the device check dialog, are being switched to QCoreApplication::translate with the "vantrel" context. I'll do the same here so that one English catalogue covers them all. Plain tr() isn't available in a free function, so I need QCoreApplication::translate, and that means including QCoreApplication. The title "Vantrel" and the object name stay literal, because they aren't prose.

The informative text has a %1 for the native path. I keep arg() on the result of translate(), so the marker is still in the translated string and the translator has to keep it. Splitting the long literal over several lines is only a matter of formatting, so the source text stays the same. A test could install an English translator, trigger the notice, and check that both the text and the informative text come out English with the path filled in. Another test could check that Russian stays the default when no translator is installed.